The sort mode of a run or protocol is a bare integer today: 0 for best lap, 1 for laps and time, 2 for the sum of lap times, 3 and 4 for points descending and ascending. Readers of the code and tests must remember that table, and any integer can be passed where a mode is meant. The wanted outcome is that sort modes, and likewise run modes and run states, are named, typed values everywhere they are set, stored or compared. Saved files and unknown stored values must keep working as before.

Right now `SetSortMode` on both a protocol and a run takes an integer. The protocol tests call `SetSortMode(1)` in the fixture setup and `SetSortMode(2)` in the total-time test. The gap-text cases carry an `int32_t mode` whose meaning can only be read from the case names, such as "NoBestLapInModeZero" or "NoLapSumInModeTwo". The ordering tests, the run read/write tests and the line-order cases do the same. A 1 next to a 2 tells nothing about the rule being exercised, and nothing stops a caller from mixing up a sort mode with a run mode or a start mode.

So I am introducing a scoped enum, `TSortMode`, with the names BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending for 0 through 4. I am doing the same for run mode (Practice, Qualification, Race) and run state (Finished among them). A scoped enum is better here than plain named integer constants. With constants, the setters would still accept any integer and the mix-up between modes would stay possible. With an enum class, the setter signature itself says what it wants, and a stray integer no longer compiles.

The main edge case is values outside the named set. The ordering test sets mode 9 and expects the list to stay as it is. Files also store `SORTMODE:2` as a number, and the read test expects it to come back as SumOfLapTimes. The enum therefore needs a fixed integer underlying type, so that `TSortMode{9}` is still constructible and reading a stored number can convert without rejecting unknown values. The switch statements that order lines or compute gaps need to keep their current fallthrough for unrecognised modes rather than assume the enum is closed. I still have to check each of them for a default branch. The numeric values must match the old integers exactly, or saved runs would change meaning.

Beyond the run and protocol classes, every caller of the setters and getters has to move over. That includes the file reader and writer, which will need explicit casts at the boundary, and the report field code that branches on mode for `total_time` and the gap text. The test helpers that take a mode also have to change: the `Field` constructor in the ordering tests, the `GapCase`, `OrderCase` and `ReadBackCase` structs, and `FillRun`. I am leaving the existing test names alone even where they still say "ModeZero" or "ModeTwo". They describe the stored number, which is still meaningful, and renaming them would churn the test filters.

In this protocol test file the work is mechanical. The fixture uses `TSortMode::LapsAndTime`, and the sum-of-lap-times test uses `TSortMode::SumOfLapTimes`. The `GapCase` field becomes a `TSortMode`, and each case takes the named value matching its old number, with 3 becoming PointsDescending. The parameterised test body probably hands `mode` straight to `SetSortMode`, so once the field type changes it needs no edit. I will confirm that when compiling.

As for what the tests should pin down: the existing expectations must all pass unchanged, because this is a rename of types and not of behaviour. That covers "+05.123", "+1:02.345", "+2 кр", the empty gaps for lines without a result, and the "+10 кр" case for a line with time but no laps. The read tests already check that a stored 2 reads back as SumOfLapTimes, and the points test keeps the unknown-value path covered through `TSortMode{9}`. Together these are the guarantees that the numeric mapping and the lenient handling of unknown values survive.